The monitor window can check a run against a reference trace log, but it cannot write one. Only the headless runner records a trace today. I want a "Record Trace…" item in the window's Simulation menu that writes the trace of the instructions it runs. The file must match, byte for byte, the runner's trace of the same instructions, so that logs from the two can be compared directly.

The window already steps one instruction at a time when it verifies against a log. LogELL builds StateLine for each instruction and compares it with the reference line. So the recording should hang off that same stepped loop rather than a separate path, and RunFrameVerified becomes a general stepped frame, used whether the run is verifying, recording, or both. The new cRecordTrace command goes in the Simulation menu next to the breakpoint items. AsksTheDesktop has to treat it specially: starting a recording needs a file from the desktop, but stopping one does not, so whether it asks depends on the monitor's current state. RecordTraceChecked reflects that state, and clicking the menu item again stops the recording and commits the file. Lines must come out unmasked. The runner writes whole state lines, and masking belongs only to comparison.

The test in the headless suite pins the byte-for-byte equivalence. It starts recording with RecordTrace_Click on a temporary file and runs via cSTEP. After two frames it stops through MenuClick(cRecordTrace) and unloads the form. It expects no message boxes and RecordTraceChecked false afterwards. It reads InstrCount, which must exceed 10000, and runs the runner with --instructions set to that count and --trace. Then it checks that the recorded size is count × (kTraceLineLength + 2), which means CRLF endings, and that the two files are identical. That catches a lost or duplicated line at the stop boundary, and any wrong line endings.